At start-up the main window decides which paper to open in two places that disagree. The expected-page guess still predicts a page for a command-line paper that is not an existing file, which the window then never opens. Both should follow the same rule that the startup helper already uses.

Right now `startupPaper(programFile, args)` reads the attached slot itself and then falls back to the command-line paper only when it is a regular file. `MainWindow` gets the slot and the name already read, in `options_`, so it rebuilds the choice by hand. `startUp` checks `is_regular_file`, but `startPageKind` only checks for an empty path, so a missing command-line file still gets `expectedPageKind`. Calling the existing helper from the window would read the program file and parse the arguments a second time. So I will split out a pure overload that takes the already-read offset and path. The old function becomes a thin wrapper around it, and a private `startPaper()` in `MainWindow` serves both `startUp` and `startPageKind`. This also lets me drop `<system_error>` there.

The rule stays the same. An attached offset wins over any command-line paper and gives the program file, that offset and `attached` true. An empty path gives an empty paper. So does a path that is missing or not a regular file. An existing file gives that path at offset 0 with `attached` false. Tests on the new overload should pin all four cases. They should also pin that `startPageKind` gives `None` for a nonexistent command-line paper.